Catch and throw names behave wrongly today. A plain catch ignores named throws, but it should take every throw. A named catch should take only named throws whose name matches, ignoring case. A name block holding a non-word should be rejected as an invalid name argument. The interpreter tests need to pin these rules down, and also check that try passes return and break through untouched.

Right now throw_ pushes none as the name of an unnamed throw, and catches treats a none wanted name as matching only a none thrown name. So a plain catch misses named throws. The fix in the natives makes unnamed throws carry unset, lets a nameless catch take everything, and makes catch_ check a name block up front. The tests need to cover each of these rules. A plain catch around a named throw gives 1. A catch named with a block matches 'B against b and gives 2. A named catch around an unnamed throw reports "** no catch for throw: 1". An unnamed catch outside a non-matching named one still gets the value. A block with an integer in it gives "** invalid name argument: [a 1]". For try, I also want break/return inside a loop and return inside a func to leave the try as before, giving 4 and 6, along with plain try [5].

The NativeHelpers case reads its key straight out of the test block, both when pushing and again after the first select_in_block call. The block is not rooted. Raising and evaluating now allocate more (the error stack gets captured and error values get built), so probably a collection can move that series between the two reads. I'll copy the key word into a local Cell first and reuse it. A word holds nothing the collector relocates, so the copy stays valid.